Large point queries are being split over threads that run without the GIL. The error and warning helpers still call into Python (PyErr_FormatV, PyErr_WarnEx) wherever they are raised, which is invalid on a thread without the GIL. Errors and warnings raised there must still reach the caller intact.

Today `raise` formats its message straight into a Python exception through `PyErr_FormatV` or the non-object path. `warn` calls `PyErr_WarnEx`. Both touch the interpreter. Now that queries split their work in blocks over threads and release the GIL, any of these helpers called from such a block would use the C API without holding the GIL. The engine's `ask` path, for example, raises a RuntimeError when a geometry has to be measured through Python in a call without the GIL. So in both helpers I check `without_gil()` from the parallel header. If it is true in `raise`, I format the message into a fixed 1024-byte buffer with `vsnprintf`, call `va_end`, and throw a `DeferredError` that carries the type and the text; `warn` throws the message as it is. The thread that holds the GIL can raise it later.

When `objects` is set, the format uses Python-object specifiers that `vsnprintf` cannot expand. In that case I copy the format string unexpanded rather than read the arguments wrongly. The text can be truncated at the buffer size. A warning is deferred as a `DeferredError` whose type is `PyExc_UserWarning`, so it probably stops the block, and the code that catches it must turn it back into a warning and not an exception. I still need to look at that catch site. A test should run a large query without the GIL that hits an error and check that the same exception type and message reach Python.